A process that uses the token driver configuration code can fork while another thread is registering an installed driver, listing driver configurations, or reading the cached configuration files. If the fork happens while one of those internal locks is held, the child gets a lock that nobody will ever release, and its first call into this code hangs. Driver registration, driver listing and configuration reading should keep working in a forked child, just as they do in the parent. The same should hold for the other process-wide caches and registries in the platform layer.

This file keeps two process-wide tables, each guarded by a plain std::mutex. InstalledDrivers holds the list that registerInstalledDriver fills and that driverConfigurations copies out. ParsedFiles maps a path to its file identity and parsed configuration for readConfiguration. With std::mutex, a fork taken while any thread holds either lock copies the locked state into the child. The owning thread does not exist there, so the next lock in the child blocks forever. That is a real risk here, because these are shared tables that any thread can touch at any moment.

The project has, or is getting, foundation::ForkSafeMutex, and I want these two tables to use it, as the pkcs11 registry, the certificate caches, the curve-group table and the URL opener elsewhere will. Handling forks only at the places that call fork would leave every library user exposed. A per-process reset of each table would mean custom code in every file. A single mutex type that coordinates with fork keeps each call site as it is. Only the member type and the lock_guard template argument change; the locking scopes stay the same. From the comment next to publicKeyOf, a fork waits for the lock to be released. So whatever runs under the lock has to stay short and must never fork.

I checked the critical sections. readConfiguration already calls identityOf and parses the file outside the lock. It takes the lock only to erase, look up or store a map entry. registerInstalledDriver only walks and updates the vector. driverConfigurations copies the list under the lock and builds its result afterwards. None of this blocks for long, so nothing needs to move out of the lock in this file. The publicKeyOf function elsewhere did need that rework. I still need to check how installedDrivers() and parsedFiles() create their instances. The other call sites allocate theirs with new and never destroy them, and those functions probably need the same treatment so exit-time destruction does not fight with a fork.

A test should fork repeatedly while other threads call registerInstalledDriver, driverConfigurations and readConfiguration, and check that the child can do each of those without hanging and then exit. It should also pin down that single-process behaviour is unchanged. Registering a class ID twice should replace the earlier entry. Reading an unchanged file should return the cached parse, and a missing file should return null and clear its entry.